Key presses typed ahead get lost or stuck in a few ways. When one loop pass reads more than one key, a press of one key can hold another back with no end. A stray tap can block nothing at all, or block forever. Once the queue is full, the newest presses are thrown away instead of the oldest. A press made while the next screen's first frames are showing is wiped out with the old screen. Every press should be taken once and in order, late presses should belong to the screen they were typed on, and a full queue should keep the latest input.

Today Read takes the first queued press of a key unless EarlierPressRead finds an earlier press of another non-mouse key whose readPass is this pass or the one before. PassOver drops earlier presses of keys not read in that window. This whole judgement rests on pass_, which counts loop passes. The rule is coarse. If a pass reads both N and Esc, three N taps ahead of an Esc tap keep the Esc read failing as long as N keeps being read. Nothing records that a given press has already made a read wait. On the other side, a tap of a key not read "of late" never holds anything back, even when the loop is about to read it.

I want to drop passes and count reads. MarkRead will stamp each key with lastRead from a running reads_ counter. A press of another key can then hold a read back once: HeldBack marks it idle with idleSince = reads_. After that it holds nothing until its own key is read again, which Live checks as lastRead > idleSince. Each blocker costs the reader one read at most, so progress is guaranteed. That gives the new test sequences, where Enter waits one read behind X and then gets through, and the digit comes before Enter. Live also lets a press go after a second (kTapHoldUs) once both its own time and its key's last read are older than that. PassOver drops presses that are no longer live, or whose key has not been read since screenBegan_, which NewScreen records. Clicks still hold nothing back.

The drawn mark moves into KeyTaps. The hosts set drawnMark_ on every Present and FrontChanged, so a tap made while the next screen's first frames were showing landed before the mark and NewScreen dropped it. Now Drawn records the mark only on the first frame after a poll, and Polled(another) runs NewScreen against that mark. That replaces the hosts' SetScreen logic and their drawnMark_ fields. Drawn also records a defer point when a press was taken since the poll. Presses that Waits selects are then skipped by Read, NextPress, HeldBack and PassOver until the next poll. The point is that a frame drawn after a press is taken should not see presses meant for after the next poll. I still need to write Waits itself in the header against deferTo_, and check that its comparison matches the test "a press from before a poll … waits for the next poll".

For the full queue, Down used to set dropUp and discard the new press. Instead DropOldest removes the front event. If that event is a release, the key's seen goes false so that no wait spins on a release that will never come. If it is a press, Read finds no event while the key is physically down and reports it as seen, so a held key still reads as held. Up must make room the same way before it queues a release. The mouse rule, where a click already pending drops the next one, stays as it is.

Other work: Key loses readPass and gains lastRead. Event gains idleSince. pass_ goes, and NewPass only clears the context. KeyTaps gains reads_, screenBegan_, drawnMark_, pollMark_, deferTo_, polled_ and tookSincePoll_. I am also adding Deferred, FirstPress and PressesAhead for callers to ask about the queue; their users elsewhere still need a look. Mark may no longer be needed by the hosts.

Tests should pin down the following. Held-back reads are one per blocker, with the later reads going through. The N/Esc interleaving finishes. Stale taps older than a second do not block. A screen change keeps presses made after the first new frame. Deferred presses wait for the next poll. Filling the queue with 'M' keeps the newest press and never leaves a wait stuck.